When the kept file is put back on a file system that cannot exchange two names, the fallback renames it over the name without checking first. If another program has renamed its own file over the kept name meanwhile, that file is put under the name. The fallback should put back only the kept file.

In KeptBeside::Exchange, when fo::ExchangeAt fails with EINVAL, the code goes straight to fo::RenameAt from the kept name to name_. With an exchange, whatever comes back under the kept name can be looked at afterwards and undone. A plain rename gives nothing back to look at. So if another program renamed its file over the kept name before the put-back, that file ends up under the name. The fix is to look at the kept name first with Leads(folder_, kept, {&keptSt_}), as the name itself is already looked at against `over`, and rename only if it still leads to the kept file. A small window between that look and the rename stays open, and I'll say so in the comment. The exchange path and the ENOENT path to Place() stay as they are.

The test for names leading to the kept file should also run with exchange turned off through FaultyDisk::MakesNoExchange. In the drop and put-back cases where their file sits over the kept name, it must not be put under the name. The at-the-exchange case has to be skipped without the exchange, because the window cannot be closed there. Save scenes on file systems with neither exchange nor hard links probably need their expectations loosened.